The launcher keeps no log of what happens when it hands off to the game. If it cannot enter the install folder or the game will not start, the player sees only a terminal message. The run log should record the start attempt, and a failed start should leave a findable log behind.

Today startGame changes into the install folder and calls execv on the game program. If either step fails, it prints the error to std::cerr, holds the relaunched terminal and exits with status 1. Nothing reaches the run log that the rest of the launcher now writes to. Once execv succeeds the launcher's process is replaced, so this is the last point where the launcher can say what it is about to run. I log a line naming the program and the install folder just before execv. That way a log that ends there shows the game was started, not that the launcher stopped.

On both failure paths I call nameLogAfterFailure(1) before holdRelaunchedTerminal and std::exit(1). The helper lives with run_record, which I include along with run_log. I pass the same status the process exits with. What the helper does with the log I still need to check. A test should make chdir fail, or point execv at a missing program, and check that the log ends with the start line or the failure. It should also check that the exit status stays 1.